When Escape is pressed on the main mix just as the mixer moves into its free spin, the mix ends wrongly. The panel keeps showing the main mix until its timer has run 2 % past the program's time. The mixer goes into its free spin as soon as the time is up. So the Escape reaches a mixer that holds its free spin, and the mixer then reports that no main mix is running.

What I want instead: the panel stays on "Break of Main Mix" with the mixer for as long as the operator leaves it. OK resumes the mix. The end of the mix then asks for log initials exactly once and writes exactly one Log row.

This needs a full application-level test, so the case cannot quietly come back.

In this fixture the end-to-end tests drive the real panel against the simulated mixer. The plus/minus test registers its own onModal handler for frmInitials. That handler counts the dialogs, types AB and CD and clicks OK. The new test needs the same answer to the same dialog, so I will move that lambda into the fixture as answerInitials(int&). It returns the ModalDriver and captures only the caller's counter, by reference. That counter has to outlive the driver. Both tests declare it just before the driver in the same scope, so that holds.

The cause is a race between two clocks. The mixer moves into FreeSpin at the time of the last cOK frame plus mainMixSeconds(programInForce()). The panel still says "Main mix is running" until its next 2-second tick after the 2 % overrun. An Escape in that gap lands on a mixer in FreeSpin. The mixer holds it, and the panel shows the break. Then the mixer's report that no main mix is running arrives. The panel probably takes that report as the normal end of the main mix and finishes the mix, even though the operator is on the break. The panel side of the fix is a state that marks such a break, so the report does not end it. Only OK or Escape leaves that break.

To test this I have to press the key at exactly the instant the mixer moves, before the panel has taken the CTS change that move posted. Counting pumps through onPump, as the plus/minus test does, cannot hit an exact simulator time reliably. I prefer a one-shot callAt on the pump. It runs after the simulator has acted at that time and before the posted CTS changes are delivered. For that to work, the pump must not move the clock on while a CTS change is still waiting, just as a real event loop delivers posted events at once. So the port counts undelivered changes, and the simulator exposes the count as ctsUndelivered(). Inside the callback I can then assert three things: the phase is FreeSpin, exactly one CTS change is pending, and the lower label still shows the main mix. That proves the key came in the gap and not after it.

I set freeSpinUnit to 4.0 so the free spin is long enough for the panel to matter. A short spin would send the mixer straight on to Calculate. The parameterized Roads tests cover that case and the other press times at the protocol level. This test covers the whole application for the press-at-the-move case.

After the press, I let the panel run 30 seconds with nothing happening, since the bug appears only once the mixer's reports come in. Then I expect the break label, the MixBreak phase and no data delivered yet (seen is still empty). Pressing OK resumes the mix. I wait for data, then for Idle, then another 30 seconds to catch any late second logging.

The test should pin down the following. Exactly one data delivery happens. The initials dialog fires, exactly once. The Log table has one row. The mixer ends Idle. The error sink stays empty. I also keep the plus/minus test's behaviour unchanged apart from the helper, and I will check that other callers of SimPump are not disturbed by the clock now holding still while CTS changes are pending.